The Zarn DJ protocol logs every closed connection as an error, and always with the same text: "Remote socket was closed while waiting for password". That is wrong for a DJ who simply leaves. A port probe that closes before logging in also produces an error line. Debug output, most of which comes before any login, goes through without any limit. A refused login says only "Login denied from `name'", with neither the peer address nor a reason. Operators need close messages that describe the situation, with no false errors, and a reason for each refusal in the log.

Today recvUntil throws a plain std::runtime_error whenever receiveBytes returns 0. run catches it under std::exception and logs it as an errorMsg with zarnTag. So a clean close looks like a fault, and the text mentions a password even when the protocol is well past login or streaming. Debug lines go straight to logDebug. Anyone can open a socket, so a flood of pre-login connections with djdebug on fills the log. In stateAUTHENTICATIONREQUEST the denial warning carries only the user name.

The shared header is gaining a djConnectionClosed exception, which carries whether the peer had logged in. Its line(tag) gives a debug line for a peer that was never logged in and an information line for a DJ who left. Ranzel adopts the same pattern. I throw it from recvUntil, with the text chosen by a new closedText(). There are three cases. If registered() is false, the socket closed while waiting for the login. If a new m_streaming flag is set, the DJ closed while streaming. Otherwise the DJ closed before streaming, while setting up the stream. The loggedIn argument is registered(). In run I catch djConnectionClosed before std::exception so it is not reported as an error. I could have matched on the message text inside the generic handler, but a dedicated type is cleaner and matches the other protocols.

m_streaming is set in stateDATA, the first time audio arrives. It has to be reset in stateKILL next to the user name and password, or a reused protocol object would misreport the next session. The debug() helper switches to logLimited under its own key "[DJPROTOCOLZARN] debug". That gives it a rate-limit bucket separate from warnings, so a flood of debug lines cannot starve real warnings.

For refusals, djProtocol now keeps m_denialReason from requestRunPermission and exposes denialReason(). The warning gains m_peerAddress, m_peerPort and the reason. The line must still contain no password or cipher key. Tests should check that each refusal reason appears at the end of its warning line, with one rate-limit window per case: unknown name, no calendar slot, wrong password, and same-or-higher priority DJ on air. The existing secret-scan loop should stay. The old "Login denied from `nobody'" assertion moves into the new test. I would also check the close cases: a pre-login close gives a debug line, not an error. A close after login gives an information line, with the "while streaming" text once data has flowed.